Screenshots and other PNG output fail to save when the target path holds non-ASCII characters, such as a user folder with an accented name on Windows. The UTF-8 path should be honoured so writing succeeds wherever the player's files live, matching the other file reads and writes.

Today writePng builds the whole PNG in memory, then opens the target with std::fopen(path.c_str(), "wb"), writes with fwrite and reports success only if every byte went out and fclose returned zero. On Windows the narrow fopen reads the string in the active code page, not UTF-8, so a path with non-ASCII characters probably opens the wrong name or fails. The rest of the project is moving file access onto utf8Path, which turns a UTF-8 string into a filesystem path, so I'll use the same helper here and not bring in _wfopen by hand.

Because a std::filesystem::path feeds std::ofstream and not fopen, I switch to an ofstream opened in binary mode, write the buffer through a reinterpret_cast to const char* with a streamsize count, close it, and return !file.fail(). Checking after close keeps the old guarantee that a failed flush or short write counts as failure. The cstdio include may no longer be needed; that needs a look. A test should write a PNG to a directory whose name holds non-ASCII characters and read back the same bytes.